A plugin keeps one `Record` per record, so the size of `Record` and of each record's stored subrecord list sets how much memory and cache a large plugin uses. Today a record carries its own copy of the payload size and a full 64-bit source offset. Its list holds 32-bit offsets even though nearly every payload is far below 64 KiB, and building a list always takes the general walk. I want `Record` down to 32 bytes on 64-bit targets, smaller lists, and faster first-time subrecord parsing, with the same results and errors as now.

Right now `Record` holds `header_`, a `data_size_` copy, the atomic `state_`, `inflated_`, the atomic `list_`, and a 64-bit `source_start_` that uses `kNoSource` for "none". The list is a `ListBlock`: a u32 count followed by u32 offsets. It is built in `subrecords()` by a single general walk that handles "XXXX" inline, puts up to 256 offsets in a local buffer, spills longer lists into a `std::vector`, and then copies the result into an exact-size block. The untouched list pointer uses bit 1 to mark "no list yet, maybe an arena pointer". Every field costs memory per record, and the walk does error bookkeeping on every subrecord even though almost every payload is plain and well formed.

To reach 32 bytes I drop `data_size_`, since the size is already in the header and `data_size()` can read it there. That means `Parsed` and `from_subrecords` no longer carry it. The source offset is split: `source_low_` keeps the low 32 bits, and the high bits go into `state_` above `kSourceShift`, together with a `kHasSource` flag. `set_source_start` writes both and keeps the low flag bits untouched. `source_range()` puts the offset back together, or returns nullopt when the flag is clear. A `static_assert` holds the size at 32 bytes when pointers are 8 bytes. The small inline accessors and the parsing constructor probably belong in the header now, and that still needs a look.

The list block becomes a count followed by offsets, both 16-bit when the payload is at most 64 KiB and 32-bit otherwise. A `kListWide` tag in `list_` says which width is stored, and `kListUnset` replaces the old bit-1 marker. The destructor and the move constructor have to follow this: free the block under the tag mask unless it is unset or came from an arena, and leave a moved-from record with `kListUnset`. Is 16 bits always enough? A payload of exactly 65536 bytes can't start a subrecord past 65530, and its count is at most 65536/6, so the cut at `> 1<<16` holds.

For parsing, `parse_subrecords` tries a short path first. It applies to an uncompressed payload of 6 to 8192 bytes. The walk reads a header only where six bytes fit, stops at "XXXX", and takes the list only if it ends exactly at `len`. A subrecord that runs past the end simply fails that check, so I don't test for it on each step. The block is built on the stack and copied in 8-byte words. Anything else goes to a noinline `parse_subrecords_in_full`: it inflates if the payload is compressed, then `build_list<T>` counts into a 256-entry local buffer and, for longer lists, walks a second time straight into the allocated block. This avoids the vector. `walk_subrecords` keeps the plain case tight and sends "XXXX", short tails and overruns to a slower branch that produces the same errors as before.

I need to keep the edge cases intact. With two "XXXX" in a row, the last one gives the size, as the old code did. An "XXXX" at the very end of the payload is accepted with its size unused. The CAS race keeps the first list stored, and a losing malloc'd block is freed while an arena block is left unused. `inflated()` no longer special-cases built records, which seems fine because a built record is never flagged compressed. I split `inflated()` into a fast check plus `inflate()` for the waiting and retry logic.

The tests should cover the double "XXXX" case, checking the data bytes and the following EDID. They should also cover payloads of 65535, 65536, 65537 and 65544 bytes, each ending in a subrecord that starts past 65,000, checking signatures, sizes and data offsets, which tests both widths. The existing test that a second `subrecords()` call returns the same list still has to pass.